Scripts that read `show --json` get a setting's "value" as the raw word of the settings block (for example 100 for a 1.00:1 gear ratio), not a number in its own unit. `diff` also exits 0 even when the two sides differ, so a script cannot tell "same" from "different" without parsing the output. The tool is moving to the usual conventions: the value in its unit, the raw word beside it, and `diff` exiting 1 when the sides differ, as diff and git diff do. The settings-file tests must follow this contract so they keep checking what users will rely on.

Today this suite's lookup helper reads a setting back from `show --json --all` and returns `row["value"]`. It compares that with raw words, choice keys and booleans. The out-of-range test checks `outOfRange[0]["value"]` against the word it wrote. The test for paths that are not valid UTF-8 runs every member, `diff` among them, and expects exit code 0. Under the new JSON shape, "value" for a numeric row is the number in its unit and the block's word moves to "raw". Under the new `diff` rule, a run whose sides differ ends with 1. All three assertions would break, or would start checking the wrong thing.

For the lookup I can't just switch to `row["raw"]`. Choice and bool rows probably carry only "value": battery-type still gives "lipo" and has no step. So I use the shared `wordOrChoice(row)` helper that the set-values tests also use. It probably takes "raw" when the row has one and "value" otherwise. That keeps each test comparing against the word it wrote, whatever the setting's kind. In the out-of-range list I compare against "raw", so the refused entry names the block word, the same way a row does.

For the path test, I'd rather not special-case `diff` inside the loop. I give each member an expected exit code that defaults to 0, set it to 1 for the `diff` case, and note why: the file holds 5600 mV and the ESC 7000 mV. The write member keeps 0 and must still report the outcome "stored". The tests should pin down three things. Values that are set read back as their words or choices. The refused list carries the raw word and range. The JSON paths stay replaced and escaped even when `diff` exits 1.